The engine log refuses a symbolic link at its path but still opens a hard link. A second name of some other file then receives the engine's lines. The log should refuse a hard link just as it refuses a symbolic link, and report the refusal once.

Today open_log opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600, then calls fstat on the descriptor. It refuses anything that is not a regular file, and reports that once with "not a regular file". A hard link is an ordinary regular file, so it passes every check, and appends land in whatever file shares its inode. The comment says that target would also get the log's mode. I'll keep that wording, though how the mode gets applied is probably handled elsewhere and is worth a look.

The fix belongs next to the S_ISREG test, on the st we already have. I'll refuse when st_nlink is greater than 1, report "a hard link" through report_once, and return an empty Fd. I don't want an lstat on the path before the open: checking the opened descriptor avoids a gap between the check and the open. A count of 0, from a file unlinked after opening, still passes, which is acceptable. append_file in the other file takes the same check so the two paths agree. A test should hard-link an existing file to the log path and expect an empty Fd with a single report. It should also confirm that a freshly created log still opens.